The configuration API can read a driver's DB OPEN parameters but cannot change them. Those lines are the defaults every new alias of that driver starts with. Tools and users need to set driver defaults, such as a default user name or path, programmatically and not only by hand-editing the configuration file.

The configuration class offers a read side for drivers, driverParams, which returns the driver's DB OPEN lines. For aliases it has both sides, with aliasParams and addAlias. There is nothing that writes a driver's section, so the defaults new aliases inherit are fixed at whatever the file holds. I want a counterpart that takes "NAME=value" lines and sets them in the driver's DB OPEN section. Setting the given names seems better than replacing the whole section: a caller changing one default should not have to resend every other line, and unknown names can be added. I'll also note on driverParams that it returns the DB OPEN lines, so the pair reads clearly.

Edge cases include an unknown driver, which should probably throw in the same way aliasDriverName throws UnknownAlias. Malformed lines without "=" also need handling. Name matching should be case-insensitive to fit the upper-case parameter names. Tests should check that changed values show up in driverParams and in configParams for "\DRIVERS\<driver>\DB OPEN". Untouched lines must keep their values, and an alias added afterwards should pick up the new defaults. Whether the change persists when the file is saved still needs a look.